On AVX2 machines without AVX-512, the 24-bit pixel types 1 and 2 are still converted in two passes. Each row is first written as 32-bit pixels into scratch memory, and a second AVX2 step then packs those pixels down to three bytes each. AVX-512 machines already do this in a single pass. AVX2 should also write three-byte pixels directly for these two types, skipping the extra trip through scratch. The kernel choice should report the new path by its own name. Output must stay byte-identical, including rows with odd start columns and short or ragged tails.

Today the AVX2 file offers Avx2Pack24Stage, which returns Pack24 as a SecondStage, and Avx2Override installs it as t->pack24. Pack24 loads eight 32-bit scratch pixels and byte-shuffles each lane's four pixels into twelve bytes. A dword permute closes the gap, and it stores 32 bytes, eight of which the next store overwrites. A byte loop finishes the tail. The 32-bit pixels themselves come from the regular first stage (RgbKernel through ConvertRgb). Every 24-bit row is therefore written once at four bytes a pixel and read back again. The AVX-512 code already avoids this with a one-stage Rgb24 converter, so AVX2 should offer the same thing.

RgbKernel already builds the 32-bit words w0–w3 just before its stores. The shuffle-and-permute from Pack24 can be applied right there, so I'll move it into a small Store24 helper and add an Out24 template flag to RgbKernel. With the flag set, kBytes becomes 3. The four permute2x128 results, which restore pixel order, go through Store24 at offsets 0, 24, 48 and 72, and the 32-bit stores are skipped. Sharing the kernel keeps the colour arithmetic in one place instead of duplicating a whole kernel just for the output format.

Overrun is the subtle part. A full 32-byte store at offset 72 would reach byte 104, past the 96 bytes the block owns. That would clobber the next block's output or run past the row. So Store24 takes a Last parameter. The first three stores may spill eight bytes because the next store covers them. The last one is split into a 16-byte store and an 8-byte store that end exactly with the pixels. Within a block that is always enough, and the next block's first store starts at its own offset 0.

The wrapper ConvertRgb24 mirrors ConvertRgb. If the column is odd, one pixel goes through the plain path and the context advances by one luma, one chroma and three output bytes. Whole 32-pixel blocks then go to the kernel. The remainder goes to the plain path, except that a single leftover pixel with count > 1 is returned to the caller, as ConvertRgb appears to do. The plain path is plain::RgbSpan<4, false> writing into a 128-byte stack buffer. PlainSpan24 then copies the low three bytes of each of the count − left converted pixels. Only the non-alpha variant exists, since these are 24-bit types. I map type 1 to FAMILY_RED_HIGH and type 2 to FAMILY_RED_LOW, and anything else returns nullptr. The non-x86 stub changes to match.

Elsewhere, the declaration moves from a SecondStage to a RowConverter, and the override loop fills row24[type − 1] and sets name24 to "avx2 24-bit". Avx2Override no longer touches pack24, so with AVX2 but no SSSE3 it falls back to the plain pack stage. With SSSE3 the SSSE3 pack stage remains, but the one-stage row24 should take precedence wherever the dispatcher checks it. That ordering still needs a look. The AVX-512 comment drops its "writing three bytes a pixel" wording, which moves to the new AVX2 declaration.

Tests should cover kernel choice. With SSE2|AVX2, pack24 equals the plain one and name24 reads "avx2 24-bit". With SSE2|SSSE3, row24[0] stays null. For correctness, I want byte comparisons against the plain path for both types. The cases should include odd start columns, counts just below, at and above multiples of 32, and a count of 1. I also want a guard region after the destination so that any write past 96 bytes a block shows up.